The stickers in-app purchase code keeps its own full copy of the store layer: checking that StoreKit can be loaded, registering with the payment queue, asking for products, keeping what comes back, buying, finishing transactions, posting the list of transactions, keying transactions and deciding which service failures to retry. The quiz purchases already share this through VelkoraStoreProductsHelper. Two copies drift apart, so a fix made in one does not reach the other. Stickers should use the shared store layer, with the same notifications, log lines, deduplication and retry decisions as today.

Today VelkoraStickersIAPHelper is itself a ProductsRequestDelegate and a PaymentTransactionObserver. It checks that StoreKit is there by loading SKPaymentQueue, and it adds itself to the default queue in registerWithQueue. It holds productsDict_, productRequest_, gotStoreData_ and storeDataRetrievalInProgress_. It fills the dictionary from the products response, logs invalid ids, and posts kVelkoraNotificationStickersIAPDataGathered. It buys through Payment::paymentWithProduct, and it finishes transactions in removePaymentFromQueue. When transactions change, it wraps the kept ones in an Array under "transactions" and posts kVelkoraNotificationStickersIAPPaymentFinished. The server manager has its own keyOf: the transaction identifier, or "local:" plus the pointer value. Its serviceFailed retries on a connection failure or on the domains "UrlFetcher wrong responseCode" and "Internal error".

All of that is generic store work, and the quiz side already leans on VelkoraStoreProductsHelper for at least productIdOf and storeAvailable. Keeping a second copy is how the two start to behave differently. So I make the stickers helper a subclass of VelkoraStoreProductsHelper. I pass it the log name "VelkoraStickersIAPHelper" and the data-gathered notification name, so the base posts the same notification and the log lines still name stickers. I then drop the duplicated members, overrides and destructor. The sticker-specific parts stay here: filterPurchasedTransactions, getPendingTransactions, restoreProducts, the restore counting in restoredSinceRequest_, and the two restore-completion callbacks. paymentQueueUpdatedTransactions keeps its filtering and counting and hands the posting to postTransactions. That call has to produce the same "transactions" dictionary the manager reads in handleFinishedPayments, and I need to check the base against that. One option is to factor only the helper functions into free utilities and leave the class alone. I reject it, because the queue registration, the request lifetime and the cancel-on-destruction would all stay duplicated, and those are where the bugs are.

The manager's keyOf moves to the base as keyOf taking a transaction reference. The local productIdOf already forwards there, and I add a matching local keyOf so every call site becomes keyOf(*t). appendPending, the inFlight_ checks, sendPaid, sendRestore, finish and the retry paths must produce the same keys as before. The fallback for transactions without an identifier matters most here. If the base takes the object's address, it matches t.get(). I still need to confirm it uses the same "local:" form, so a key for an in-flight transaction is not split across two spellings.

The retry decision in serviceFailed becomes VelkoraStoreProductsHelper::failedOnTheWay. That is only correct if it keeps exactly the three conditions: the connection-failure walk down the underlying errors, plus the two domain strings. VelkoraStickerPackStatusManager::isConnectionFailure will forward to the base's version, so the rule lives in one place. The local `domain` in serviceFailed is still used above for the restore case, so it stays.

The header loses the delegate bases, enable_shared_from_this, the store members and the static keyOf, and gains the include of the shared helper. instance() and resetForTests presumably still work as before, since they only touch the singleton. Registering with the queue must now happen in the base, and I should check that nothing here still calls registerWithQueue. On the quiz side, buyProductByKey stores the pending details before buying. It relies on buyProductById to refuse and log an unknown product, and it shows the spinner only once the payment is queued.

Tests should pin down several things. Without the store module, nothing is requested or bought, no spinner shows, and the queue stays empty. The data-gathered and payment-finished notifications still arrive with the same payload. Duplicate transactions are still collapsed by key, and a transaction with a request in flight is not sent twice. Connection, "UrlFetcher wrong responseCode" and "Internal error" failures still retry after the next poll, while other errors do not.